Today a cleaning run deletes a found file as long as it still looks the way the scan saw it. It does not check whether the backup actually stored that file, or whether a running program holds it open. A file that changed during the backup, or that was skipped, can therefore be deleted with no copy of it anywhere. Cleaning should delete only files the backup stored, as it stored them, and should leave alone files that are in use. Single deletions made from the result list should also leave in-use files alone.

Right now `begin` either calls `startDeleting()` straight away or waits for `backupEnded(bool made)`. Deletion then goes through `files.deleteSeenFile(entry.path, entry.seen)`, which only compares the file to what the scan saw. Nothing about the backup's result reaches the deletion step apart from a yes/no. I want the backup callback to hand over the set of files it stored whole, as a `FileStamps`. I'll keep that set in `m_backedUp` for the whole run. `startDeleting` takes a pointer to it, or `nullptr` when no backup was asked for, and builds an `m_deletion` (a `SafeDeletion`) that every delete goes through. That object presumably also checks for open handles, probably looking them up once per run rather than once per file.

The click handlers `UsunNormalnieClick` and `UsunSzybkoClick` also call the delete path outside any run, so `m_deletion` would be empty there. A small RAII guard, `OneDeletion`, creates one with no backup set only if none already exists, and resets it on exit. That way a click during a run does not wipe the run's object. `finish` must reset `m_deletion` and clear `m_backedUp`. The archive worker has to be told to collect the stored set, which is why `backUpEveryListedFile` gains a second argument. Tests should pin down three cases: a file skipped or changed during the backup stays on disk; an open file is kept; a single click while no run is active still deletes a normal file.